When a windowed (not fullscreen) window opens, it often does not end up where it was meant to be. The window manager places the frame, not the client area, at the requested spot, so the window sits lower by the height of the title bar, and it is not shrunk when the frame would push it past the usable screen area. This happens because the frame size is sometimes not yet known right after the window is shown. The window should reliably land at its saved position and size on every start. It should also still fall back sensibly on desktops that never report a frame.

Today, right after SDL_ShowWindow and SDL_RaiseWindow, the code calls fitFrame(place, usable) once for a non-fullscreen window. fitFrame asks SDL_GetWindowBordersSize for the frame, falls back to a zero frame if that call fails, computes fitWithFrame, and resizes and repositions the window. It also writes the result back into m_settings. The trouble is timing. Some window managers report the frame only a few events after the window is mapped. At that moment the call can succeed but return all zeros, and that is indistinguishable from "no frame". So the correction is computed with no frame, and the window drifts down by the title bar at every start.

I want to keep the single fitting routine but make it retryable. When the window is created, I record the wanted rectangle and usable area in members, set a pending flag and a deadline, and try once immediately. The per-frame update path that already handles the fullscreen toggle then calls fitFrame() whenever a window exists. fitFrame returns at once when nothing is pending. It treats the frame as known only when the query succeeds and at least one border is nonzero. If the frame is unknown and the deadline has not passed, it simply waits for a later call. After the deadline it gives up and applies a zero frame, which matches today's behaviour on desktops without decorations. I prefer this to handling a specific SDL window event because the frame is not tied to one reliable event. Polling against a two-second monotonic deadline, kFrameWaitNs, covers every manager that reports its frame within two seconds.

Since the fit can now happen after the first fitInput call, fitFrame itself calls fitInput once it applies the fit, so input mapping follows the final size. Fullscreen startup never sets the pending flag, so nothing changes there. The settings write-back also happens later now, so anything saving m_settings before the fit completes would still see the requested values. That is probably harmless, but the shutdown path deserves a look. A user who moves the window during the wait could be snapped back once the frame appears, and I accept that as acceptable within two seconds.

A test should pin down the decision logic. With a zero frame before the deadline, nothing moves and the fit stays pending. A nonzero frame applies fitWithFrame to the stored wanted rectangle exactly once. After the deadline, a zero frame is applied and pending is cleared. Fullscreen windows never enter the pending state.